Join chains are not handled well by the semantic walk. A statement that joins table after table, each ON its predecessor, must count every joined table against the same 256-table limit that plain FROM lists already obey. Table count should be checked before anything is bound, so that going past the limit yields exactly one -12240 and no bindings or follow-on column errors. Long chains must also compile without deep recursion: 256 joined tables, and a refused 3,000-table chain, should analyse cleanly on a thread with a 1 MB stack.

Today the 256-table limit is covered by a test for plain FROM lists: 257 references give exactly -12240 at severity 3. A JOIN, though, is probably a nested tree where each join node holds a left subtree and a right table. I suspect the count only sees top-level FROM items, or sees joined tables only as a side effect of binding them. If so, a long chain could either slip past the limit or be refused only after part of the block has been bound, leaving stray bindings and perhaps column errors on top of -12240. And if the binder walks the join tree by recursion, a chain thousands deep can exhaust a small thread stack before the limit is ever reached.

The fix I want is in the walk itself. Before binding any table of a block, count every table across all FROM items, descending into joins. Raise -12240 once if the total passes 256, and skip binding that block entirely. Both the count and the binding of the join tree should run iteratively, with an explicit worklist or a loop down the left spine, so stack depth stays flat whatever the chain length. I could just raise the thread stack or add a depth cap, but that treats the symptom, and a depth cap would produce a different error than the table limit that plainly applies here.

Edge cases: exactly 256 joined tables must compile with no conditions, 256 bindings, and the last binding starting "X256@0:" so the ordering stays intact. 257, 400 and 3000 must each give only -12240, empty bindings, and analysed still set, so refusal is an ordinary outcome and not an abort. Mixed FROM lists must add up. A 200-table chain, a two-table join and 54 plain tables make 256 and pass. One more table makes 257 and fails.

Apart from the walk itself, the counting helper has to understand join nodes. The count must happen before any scope is populated. The iterative binder must keep the existing scope order, so ON clauses still see the tables to their left. I should check how ON-clause expressions are bound. Each one is shallow, but they must still be visited per join.

For tests, I'll build a JoinChain(n) helper in the test file that joins x_i ON x_{i-1}.a = x_i.a. With it I can pin the boundary, the single code, the empty bindings, the mixed sum, and the small-stack behaviour. For the stack test, I'll run Compile on a pthread created with a 1 << 20 stack size, for n of 256 and 3000. That needs pthread.h, and reaching the fixture's Compile from a plain C callback through a small struct holding the fixture pointer.